When the download log file can't be created, the message always joins the current directory and the file name with a backslash. On POSIX that gives paths like "/work\DL_ApplOutput.txt", which are wrong. The message should show the path as the system would reach it, using the system's own separator.

Today CreateOutputFile reads files.CurrentDirectory() before it tries CreateExclusive. On failure it prints "Cannot create download output file (%s\\%s).\n" with the directory and kLogFileName, so the separator is hard-coded. The request-file error in ReadRequestFile has the same flaw. A shared helper, PathForMessage, joins a directory and a name using files.PathSeparators(). It leaves an absolute name unchanged and skips the join when the directory is empty. It lives in console/file_names.h, and both places should use it instead of each formatting the path its own way.

I am also moving the message into its own function, SayLogFileNotCreated, declared in the header. The log option handler needs to print the same line without trying a creation, when a second O option is refused. Since the directory is only needed for the message, it is read only on failure. The existing test should now expect "/work/DL_ApplOutput.txt". A table test for PathForMessage should cover relative names, absolute names, the root directory, an empty directory, and drive-like names on POSIX, plus a Windows directory with "\\/" separators.